Text beyond ASCII comes out wrong in the RTF documents the filter produces. Its bytes are copied into the document unchanged, so a reader shows UTF-8 text as the wrong characters. On Windows, the second byte of a double-byte character can be a brace or backslash, and that corrupts the RTF. An overstrike mark on such a character bolds only its first byte. I want every character written correctly. Natively that means Unicode escapes, with stray bytes kept visible. On Windows it means code-page bytes with any dangerous trail byte escaped. The result must not change with how the input is split into blocks.

Today the byte table is a constexpr that classes only ASCII specially, so every byte from 0x80 on is Ordinary and `putCharacter` copies it straight into the output. The document thus holds whatever encoding the input had, and a reader takes it as single bytes. An overstrike `_\b` consumes exactly one following byte, so a multibyte character gets bold italic only on its lead byte, and the style is restored before the rest. On a double-byte code page a trail byte of 0x5c, `{` or `}` gets an escaping backslash, which a reader takes as the trail byte, so the byte itself reaches the RTF bare. That reads as a control word or group delimiter.

The cause is that the filter has no notion of characters at all. I want bytes that start a character to get a class of their own, Encoded, and be read through the character model (`readCharacter`, `byteKind`, `rtfKeepsBytes`), which the header probably needs to declare. Which bytes those are depends on the locale the program runs in, so the table cannot stay constexpr. The ASCII half stays fixed, and `startRtf` fills 0x80–0xFF from the model. Natively that is every byte there. On Windows it is only lead bytes, so single-byte code pages keep their bytes as Ordinary. `main` has to call `setupCharacters` before `startRtf`.

For output, natively I write `\uN?` with N as a signed 16-bit value, as RTF wants. Code points beyond U+FFFF are split into two surrogate escapes. A byte the model calls Invalid becomes `\'hh` so it stays visible. On Windows I keep the bytes, except that an Escaped trail byte becomes `\'hh`. These writers take and return the `char *` rather than the `Cursor`, so the cursor can stay in registers in the main loop. Every escaped character must still fit `eventRoom`, and two `\u-NNNNN?` plus a style string is the worst case the comment should name.

The harder part is block boundaries. The current `markBytes` counter, with `finishMark` and its special case in `finishRtf`, only knows one or two bytes of a pending mark. Stretching it to also cover a mark followed by a partial multibyte character would multiply the states. Instead I hold the undecided tail as raw bytes (`held`, `heldBytes`, capped at `RtfHeldMaximum`). On the next block I join it with up to that many new bytes in a small buffer and run the same `convert` over it. I repeat while something is still held, which also covers a block of one byte. `finishRtf` then converts the held rest with `atEnd` set. So the end case is just the ordinary loop deciding differently: an unfinished `_` or `_\b` is plain text, and a character cut short reads as invalid bytes.

Edge cases: `_\b` followed by an Encoded byte must bold the whole character, however long it is. A mark followed by an invalid byte bolds its `\'hh`. The existing fast path for `_\b` plus a single byte stays, gated on that byte not being Encoded. When `readCharacter` returns 0, the event is held without writing anything. `startCharacter` must come only after that check, so that the style output is not doubled when the event is held and retried.

Tests should pin down the native output for é, 中 and an emoji across U+FFFF. They should also cover a C1 control, a lone 0xff, a lead byte followed by a non-continuation byte, and a truncated sequence at the end. Code page 1252 should copy bytes, and 932 should escape a `\` or `{` trail byte and bold whole double-byte characters. The old mixed case with 0x80/0xe9/0xff has to leave the locale-independent test. The fuzzer should pick between C.UTF-8 and C from the first byte, so that block-cut invariance is checked inside characters as well as inside marks.